Error reports quote file and directory names the user gave in different ways. Some print them raw, so control characters reach the terminal unescaped. One cuts them to a short excerpt, so long paths become unreadable. Every report should quote such names escaped the same way and cut only very long names, never in the middle of a character.

Today `excerpt` escapes text and cuts it at its `longest` argument, which defaults to 40. Callers treat names inconsistently. `io_failure_report`, the UTF-16 answers message, `no_such_file` and the answers-file check in main paste names in raw. `read_back_report` passes the file through `excerpt` with `kQuotedLine`. I want one helper, `shown_name`, declared next to `excerpt`, with `kLongestQuotedName` set to 200. A name of at most 200 bytes is escaped whole by calling `excerpt` with the name's own size as the limit. A longer name is cut at the last character end that keeps the kept part within 200 bytes, then escaped, then given "...".

I walk characters with `utf8_char_at` and don't rely on how `excerpt` counts its own limit. The byte bound is on the raw name, and a multibyte character that straddles byte 200 is dropped whole. I clamp each step to at least one byte so a malformed byte can't stall the loop. Tests should check these cases:
- a 200-byte name is kept whole;
- a 201-byte name is cut and gets "...";
- a multibyte character at the boundary is dropped whole;
- control characters are escaped.